Two test fixtures, ServiceProcess and ServiceControl, each carry their own copy of the same setup. It writes a small shell script that logs every published wallpaper, points the WallpaperCommand setting at it, and counts log lines to report how many renders happened. Any fix to how publishes are recorded has to be made twice, and the two copies can drift apart. I want one shared way to record and count published wallpapers that both fixtures use.

Right now each fixture builds a path for "record-wallpaper" under the temp home. It writes a /bin/sh script there that appends its first argument to a "published.log" file and makes the script owner-executable. It then stores "WallpaperCommand" as that script's path plus " %f". Published() reads the log back and counts newline characters. The code is the same in both fixtures apart from the surrounding setup. I'll move it into a shared test helper, kvtest::WallpaperRecorder. It is built from the temp home root, does the script writing and the settings store in its constructor, and exposes Published().

Each fixture holds the helper as a std::optional and emplaces it in setup, not as a plain member. The recorder has to write WallpaperCommand through the store, so it can only be built once the other settings are in place. A direct member would be constructed before the fixture body runs. I still need to check that the fixtures' StoreSetting path and the helper's write reach the same store. Both fixtures include the new header, and their Published() simply delegates to it. The log_ members go away. The helper has to keep two behaviours unchanged. A missing log must count as zero, which depends on what kvtest::ReadFile returns for an absent file, so I'll check that. And one line per publish stays the counting rule. The existing tests that count renders then pin this down without new cases.